The end-of-game messages (" Time Out - Game Over " and " Game Over ") are fixed English text, so players running the game in another language still see English when a game ends. These messages should appear in the language in use. The app title stays as it is.

Right now runEndDialogs shows kTimeOutMessage when the game ends with EndReason::TimeOut and kGameOverMessage when it ends with EndReason::BlockedBatch. Both are inline constexpr char pointers in the shared header, so their text is fixed when the program is built and cannot follow the language in use. I'm replacing the three message constants in that header with functions, timeOutMessage(), gameOverMessage() and storeFailedMessage(), each returning a std::string. The functions can look up the current language each time they are called. I'm not keeping constants and translating at each call site, because then every caller would need to know about translation. kAppTitle stays a constant because it is a name and is never translated.

In this file only the two calls change. The conditions, the applause sound and the best-scores check stay exactly as they are. Two things still need a look: whatever calls services.messages.show must accept a std::string, and every other place that used kStoreFailedMessage has to switch over. The English text has to keep its spaces and the "Failerd" misspelling. A test should pin down the English output of each message exactly.